The replay helper that strips trailing separators from a recorded directory has the same name as ovrun's helper in arguments.h, but it behaves differently: it cuts a root down to nothing, while ovrun's keeps it whole. The shared name invites mix-ups. It should get a distinct name, with its root behaviour documented.

Today the replay helper pops characters off the end while the path is non-empty and the last character is the separator or '/'. So "/" becomes "" and "C:\\" becomes "C:", which is where the directory's own name ends. The callers depend on that. In RebuiltSettings, the moved lambda treats an empty result as "use the replay root". In MakeRelocation, the add lambda skips an empty from. ovrun's WithoutTrailingSeparators keeps a root whole instead. Two functions with one name and different root handling are easy to confuse, and a future include or refactor could quietly pick the wrong one.

I won't align this helper with ovrun's behaviour, because that would break the empty-means-root checks. The behaviour stays as it is. I give the helper its own name, state the root cases in its comment and point to the ovrun variant. Then I rename the definition and every caller in the relocation and settings code. A test should pin down "/" to "", "C:\\" to "C:", repeated trailing separators, and a mixed '/' on a backslash-separated path.